The `vexa host` command has several rough edges. If a program creates a result set and puts no rows in it, `host run` stops listing tables at that set, so the set and any sets after it go missing. Names, values, cells, abort messages and raw blocks are printed exactly as received, so control bytes can garble the terminal. Errors in numeric options only give a vague message, unlike the other vexa commands. `hold-cwa` leaks its descriptor and leaves a newly created CWA behind when it cannot lock. Sub-command checking differs from the other tools.

Today PrintTables loops while RsOpen/RsMore return 0. The runtime writes a set's end mark only after the set has rows. A set that was created and given no rows therefore has none, and the reader returns code 6 for it after it has already read the set's name and columns. The loop stops there, so that set and every later set vanish from the output. I want code 6 treated as "a table of no rows". The loop condition accepts 0 or 6. Inside the loop the name and column headers are still read, but the row fetch runs only when rc is 0. Fetching after code 6 is probably meaningless or harmful, so I guard it with rc rather than count on RsFetchRow failing cleanly. I name the 6 as a local constant so the reason is readable, and I explain the end-mark behaviour in the function's comment.

Everything that prints data from the program or runtime should pass through the shared vexa::tool::Escaped helper, which the queue tool also uses now. That covers field names and values in PrintFields, column names, cells and the set name in PrintTables, the abort message, and the raw blocks and response. The "(row too long)" placeholder is our own text and stays as it is. Column widths are measured on the escaped strings, because those are what get printed, so the alignment stays right.

For the numeric options (--cwa-size, --sysid, and OFFSET/LENGTH of hold-cwa) I replace the ParseWhole-plus-custom-message pattern with vexa::tool::NumberOption. It takes the command, the option's name, the text and the bounds, and reports the error itself through an out-parameter return code. A missing value is still a plain usage error. The bounds stay the same: 1 to 1<<30 for the CWA size, 0 to 0x7fffffff for the sysid, 0 to 1<<30 for the offset and 1 to 1<<30 for the length. I should check that NumberOption's message names the range, since the old text stated it explicitly. The "host" literals in the usage errors become one kCmd constant, as the queue tool now does.

In HoldCwa the failure path after the lock returns 1, but it leaves fd open and leaves any CWA it created in place. I close fd when it is valid and call h.DiscardCreatedCwa() so a failed hold leaves nothing behind. Whether DiscardCreatedCwa removes only a CWA this process created still needs a look in the host code. That is the intent: it must not remove a shared one that already existed.

HostCommand gets a shared CheckSubCommand with the list run, remove-cwa and hold-cwa. It handles the empty and unknown cases the way the other commands do, so the trailing unknown-sub-command branch goes away. After run and hold-cwa are dispatched, the only thing left is remove-cwa, and its body can move up one indentation level. The old "missing sub-command (run or remove-cwa)" text forgot hold-cwa; the list fixes that.

Tests should cover these cases. A program that opens an empty set followed by a set with rows should list both, the first as 0 rows. A field value with a control byte should come out escaped. --cwa-size 0 and a non-numeric --sysid should exit with the usage status and name the option. An unknown sub-command should be rejected. hold-cwa on a lock failure should leave no new CWA behind.